Several source lines in the placeholder pane factory are wider than the column limit that the rest of the codebase is being brought into line with. The two factory method signatures should wrap like the other reformatted code. Consistent line width keeps reviews readable and the formatter check clean.

In PlaceholderPaneFactory, the definitions of CreateTemplatePane and CreateAlarmPane each put the return type, the qualified name, and both parameters (const PaneContext& context and QWidget* parent) on one line. That runs past the narrower column limit now being applied across the project. The same reflow is happening around it: the CMainFrame constructor declaration, the frame test fixture, and CAlarmApp::InitInstance are all getting wrapped. There is no behavior problem here. Each body still returns std::make_unique<PlaceholderPane>(context.doc, flag, parent), with true for the template pane and false for the alarm pane.

I will let the formatter's style decide the break point rather than picking one by hand. That puts QWidget* parent on a continuation line aligned under the first parameter, matching the other wrapped signatures. A hand-chosen layout would probably be undone the next time the formatter runs. No test changes are needed because nothing observable changes. The build and the existing pane tests should pass as they do now, and a formatter check over the file should report no differences.